The CSV and JSON reports always have the same fixed columns. There is no way to ask for MD5 or SHA-1 digest columns. The CSV is plain UTF-8 with no byte-order mark, so a spreadsheet that opens it by double-click reads it in the system code page, and non-ASCII names and version strings come out garbled. I want a run to be able to choose extra digest columns and an optional UTF-8 mark on CSV output. Both should apply whether the report goes to a file or to standard output. Runs that ask for neither should produce exactly the same output as today.

Today, the report output takes only a format. Its file constructor claims the path and opens the file. That file gets a mark only for Text (ByteOrderMark::WhenNeeded) and never for the machine formats. It then writes whatever EncodedHeader returns, which is the CSV header for Csv and nothing otherwise. Write sends each record through EncodedRecord, which picks CsvRow, JsonLine or the text block. None of these take any choice of columns, so the digest columns the record now carries can never be asked for.

I'll have the caller pass one small value describing the run's shape: the chosen columns and whether to mark the CSV. Both constructors take it, defaulted so existing callers keep their output, and the output keeps a copy for later Write calls. I'd rather not reopen ReportFile with ByteOrderMark::WhenNeeded for Csv. The file path and the standard-output path should emit identical bytes, and standard output goes through IQuietOutput with no such machinery. So I'll prepend the three mark bytes myself, in a local helper, ahead of the header. The file itself keeps ByteOrderMark::Never for Csv, so the mark can't be written twice.

There are a few edges. The mark applies only when the format is Csv: JSON Lines readers generally don't expect a mark, and the Text report already handles its own. When no columns are chosen, EncodedRecord and EncodedHeader must pass default columns through so the output matches today byte for byte. The header and every row must agree on the columns, so the header is written from the shape passed in and every row from the copy of it the output keeps. CsvHeader, CsvRow and JsonLine need to accept the columns, and the quiet report builds the shape from the command's digest and mark options.

Tests should pin down a few things. A default shape gives the old header and rows unchanged. With the mark chosen, a CSV begins with EF BB BF and then the header, the same on both the file path and standard output. A JSON Lines run with the mark chosen has no mark. Choosing MD5 or SHA-1 adds those columns to the header and to each row consistently.